Several test files each define their own in-memory image class and their own big-endian field writers. One of them has a writer, put_be, that never grows the buffer. The duplicated copies drift apart and make new image-format tests tedious to write. The tests should share one in-memory image and one set of byte-writing helpers.

Right now two test files each define an identical memory_image inside an anonymous namespace, as an image_file backed by a byte vector. The format-detection test also has local put and put_text helpers, and these grow the buffer to fit. The CHD test has its own put_be, which writes big-endian with no resize, so every caller has to size the buffer first. I want a single copy of each in the shared test-support header. I'll declare memory_image, put and put_text there and move their bodies to the support source, next to the other builders. That means the header has to include the image_file header and string_view.

I'm keeping put's signature, including its width and big flag, and not keeping put_be. put_be has no resize, so it can't stand in where a buffer needs to grow. put can stand in for put_be with big set to true, because growing a buffer that is already big enough leaves it unchanged. memory_image::read_at has to keep its behaviour for offsets at or past the end: delivered is zero and the call still returns true. The existing CHD and format tests exercise these helpers, so they should still pass as they are once they use the shared versions.